The load report only gives the RSS growth from the start of the run to its end. In a long run, a slow leak is hidden behind the allocator's pools settling into their working size early on. I want the report and the JSON summary to also show RSS growth from half-way through the run to the end. That way a steady late climb stands out. The latency buffers should not add to that figure either.

Today `RssGrowthKib` subtracts the start sample from the end sample of `resources[0]`. The human-readable report prints that value next to the bound, and `SummaryJson` writes it as `rss_growth_kib` along with `fd_growth`. The resources entry already has a `middle` sample, printed in the per-peer table, but nothing measures growth from it. I'll add a const accessor on `LoadFigures` that returns end minus middle. It returns 0 when `resources` is empty or the middle sample isn't `valid`, in the same style as the existing accessors guarding against an empty vector. I'll print it unconditionally before the bound line and add it to the JSON between the two existing fields. I won't change the judged bound. This is a figure for people to read, not a new pass/fail rule.

For the second-half figure to mean anything, the run itself must not grow resident memory on its own. The latency vectors are `reserve`d, and reserve does not touch the pages. Each `push_back` then faults in fresh pages as the run goes on, which looks like growth. So I'll switch them to `assign(calls, 0.0)`, which writes every slot up front. Calls will write into their slots with per-thread counters, and merging will copy only up to those counters. A test should check that a missing middle sample yields 0 and that the JSON carries the new key.